Saving one record of a server query data set takes more round trips than it should. Checking that an update or delete keyed on the identity field really touched a row, re-reading the saved record, and applying a new statement time-out each cost extra trips. A plain UPDATE or DELETE should fail on the server when it touches no row. That way the whole write, with its re-read, goes in one trip.

Right now `nxPrepararSentencia` always writes a named parameter as `$` plus its number, so a caller can't wrap it. `FijarTimeout` sends its own `SET statement_timeout` command. The row check needs a separate step after the write. I'll give the preparation a placeholder pattern, taking the number as `%1`, with `$%1` as the usual form. `Sentencias` then has to key its cache on both the form and the text. I'll also add a rewrite that turns a plain UPDATE or DELETE into a CTE with `RETURNING 1`. When the count is zero it casts an error text to integer, so the server raises the error itself. That aborts the pipelined batch, so the re-read doesn't run. I build the text from `count(*)` so the planner cannot raise it early. The time-out request is held and sent at the head of the next batch.

The rewrite must refuse any statement that already has RETURNING, and INSERT and SELECT too. It must not take `UPDATEX` as an UPDATE, and it must match lowercase `delete`. The tests should pin that down, and check that the rewrite keeps the parameter list. For the custom form, a repeated name must reuse its number, with the match ignoring case, and quoted text must be left alone.